The two functions that create a new file beside a target, `create_file_aside` and `create_locked_file_aside`, each carry their own copy of two pieces of logic. One builds the path in the folder and opens a new file there, without following links and failing if the name exists. The other cleans up when a file was made but cannot be kept. The copies have to be edited together, which invites drift. Both functions should share one version of each piece, and what callers see should not change.

Today `create_file_aside` passes `create_aside` a lambda that joins the folder and name with `join_folder_path`. If the joined path does not fit, the lambda sets `errno` to `ENAMETOOLONG` and returns -1. Otherwise it calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and keeps the descriptor in `made`. `create_locked_file_aside` has the same lines inside its own lambda for `create_aside_beside`, followed by an `flock` attempt. After creation, both functions check for a result of -2. In that case they close `made`, delete the aside with `delete_file`, log through `set_last_error_and_log`, and return -1. Any other result is returned unchanged. In the locked function that log call uses code 0x100F. The copy in `create_file_aside` very probably matches it, but I still need to check.

I plan to add two helpers in the file's anonymous namespace, so nothing new becomes visible outside the file. The first joins the path and opens the new file, and returns the descriptor or -1 with `errno` set. The second handles the -2 cleanup and passes every other result through. Both lambdas will call the first helper and still assign its result to `made`. That matters because the cleanup closes `made`, so the lambda has to keep recording it. The locked lambda keeps its `flock` step and the handling after it, since only that function needs them. I am not moving the whole flow into `create_aside`, because the two functions reach their creation through different entry points: `create_aside` in one and `create_aside_beside` with a tag in the other. A single shared helper for each duplicated step is the smallest change that removes the copies.

There is one behaviour difference to watch. If the log call passes `__LINE__`, the logged line number becomes the same for both callers, because it now comes from inside the shared helper. Anyone who tells the two failure paths apart by that number would lose the distinction. That is probably acceptable, but it needs a look. The `ENAMETOOLONG` path still returns -1 before `open` runs, so `made` stays -1, and the -2 cleanup never runs on it.

Tests should confirm that nothing changes. A plain aside is created with the expected flags and is not followed through a symlink. An existing name is refused. An overlong name fails with `ENAMETOOLONG`. A -2 outcome from either function closes the descriptor, deletes the aside, and returns -1 with the same error set as before.